The main window carries the whole work cycle: the provider channels, the connection and pause flags, the send-busy counter and the proxy values are all public fields on the form. The cycle cannot run or be tested apart from the widget, and the window mixes what the operator sees with how the gateway works. The cycle's state and provider channels should move out of the window into a separate owner that the window only reports on. The connection-state tests must then reach that state where it now lives and keep checking the same behaviour.

Today the connection-state tests reach straight into the form. They set `NoCredit`, `SendBusy` and `UserDisconnected`, and read `ServiceDown` and `OfflineMode`. They read `ProxyUse`, `ProxyHost`, `ProxyPort` and `ProxyPassword`. They rewrite `HTTPRIOConnect.WSDLLocation` to break the connection check. All of these are public members of `TFrmMain`, and the four `THTTPRIO` channels sit there too. Once the window stops owning the cycle, these fields move to the engine, so every such access in this file has to follow them.

The window keeps a handle to the cycle through `Engine()`, which returns a `GatewayEngine&`. The engine holds the flags and proxy values directly. The provider channels live one level further down, in a session reached through `Session()`. So flags become `g.form->Engine().X`, and the connect channel becomes `g.form->Engine().Session().HTTPRIOConnect`. I could add forwarding getters on the form for each flag so the tests stay untouched. That would rebuild the coupling I am removing, so I point the tests at the real owner instead.

What stays on the form stays in the tests as it is. The timer pointers `TimerMain`, `TimerCheckWeb`, `TimerRecSms` and `Timer_cbSend` are still members, now labelled as the engine's timers, so the `Enabled()` checks do not change. The same holds for `cbSend`, `CoolTrayIcon1`, `ConnectButtonShown()` and the button handlers. `TimerCheckWebTimer` and `SetServerStatus` become inline forwards to the engine. The test also calls `g.form->ConnectToService()` and `btnConnectClick`/`btnDisconnectClick` on the form. I still need to confirm the form keeps those as forwards or as its own handlers that delegate, or the test will not compile.

The delicate case is the disconnect that arrives during a check. The engine's `ConnectToService` returns early if `UserDisconnected` is set. Otherwise it calls `processEvents` and stops `TimerCheckWeb`, and only then tests `OfflineMode`. So the queued `btnDisconnectClick` must run inside that call and flip the engine's flags, not a stale copy on the form. The test then checks `ServiceDown` and `OfflineMode` on the engine, the Offline balloon text, and that `TimerCheckWeb` ends disabled. That last point relies on the form's timer pointer referring to the engine's timer, which is worth confirming. In the offline branch the engine returns before re-enabling the timer, which is what the test expects.

The proxy test pins down that `LoadProxySettings` stays lazy. Merely connecting leaves `ProxyUse` at 0 and the host empty. Pressing connect loads 1, "127.0.0.1" and "3128", and the connect channel's `Proxy` reads "127.0.0.1:3128". That channel value now comes from the session via `ApplyProxy`. After `Proxy_Use` is set to NULL in the database, pressing disconnect clears everything back. The engine clears all five values whenever `Proxy_Use != 1`, so a NULL maps to 0 and an empty password.

`breakConnectionCheck` keeps its meaning. A description address that is not a URL makes the session's `Check()` throw, which lands in the catch branch and gives the unreachable look. Restoring the saved address and ticking `TimerCheckWebTimer` must bring back the connected look. The busy-pass test sets `SendBusy = 1` on the engine and expects `TimerMain` to stay off while `TimerRecSms` runs. That matches the engine enabling `TimerMain` only when `SendBusy == 0`. The work-cycle tests elsewhere get the same rewrite for `ServiceDown`, `OfflineMode` and `SendBusy`.